When a live aircraft arrives at a stand, the movement code parks it without checking whether another live aircraft is already parked there, so two aircraft can end up on one stand. The stand-use bookkeeping also misses the key moments of a stay. Nothing marks the stand taken when the aircraft parks, or frees it when the aircraft pushes back or is reported far off the stand, and the stay is not learned at those points. The stand logic should hear about each of these moments, be able to refuse an arrival onto an occupied stand, and keep stand occupancy and learned stays correct.

Today lf_arriveAtStand checks only the distance to ac.standLat/ac.standLon. It either sends the aircraft back to Taxi or parks it, sets the parked config, logs and queues it in trafficEngine.standWork. The movement layer has no way to tell the stand logic what happens at the stand. The stand logic already plugs into movement through a stored function pointer, arrivalStandChoice, because it sits above it. So the movement layer cannot mark the stand live-assigned on parking, free it on leaving, or learn the stay. It also cannot ask whether someone else already holds the stand.

I will follow the same pattern. There will be an atomic hook pointer, an installer, and a gf_standEvent wrapper that returns true when no hook is installed, so tests and setups without stand logic keep working unchanged. The events are Arriving, Parked, Leaving and MovedAway. Only Arriving carries an answer. If it is refused, the aircraft stands on an occupied stand. I set extrapolationCount to 1, call gf_removeLiveAc, and return before the distance check and the parking. Parked is sent after standWork gets the hexId. Leaving goes in startLeaving and MovedAway in atStand, just before the removal that happens when d exceeds standGoneNm. Both callers are in the other movement file. On the stand side, lf_standEvent reuses a shared releaseStandOf. That helper also backs gf_releaseLiveStand and try2Park, which now marks its stand live-assigned.

Edge cases: freeing must not clear the mark while another live aircraft still holds the stand. Arriving must refuse only when the stand's liveAssigned is set and another active aircraft is parked there and not leaving. A test should put two aircraft on one stand and check three things: Arriving returns false, Leaving and MovedAway return true, and liveAssigned stays 1 in all three cases. try2Park should also leave liveAssigned set.